Search-and-replace across report form files (Suche_ErsetzeProjektdatei, the switch to a new address) decodes every line of an 8-bit Windows-1252 form to UTF-8 and encodes it back, including lines it never touches. That costs time on large forms. Unselected lines should leave the file byte for byte as they came in, while the result stays exactly as it is today.

Today Suche_ErsetzeProjektdatei hands RewriteForm a line rule that tests Contains(line, pSucheNach) and then does ReplaceAll. That rule only ever sees decoded text. The reader's DecodeRaw converts the whole ANSI buffer with AppendCp1252AsUtf8, and the writer encodes every line again. For an 8-bit form I want to do the work on the raw bytes instead. I encode the selector, the search text and the replacement once into Windows-1252 and compare and replace on those bytes. A line that is not selected then goes straight through unchanged. If I only sped up the decoding, every line would still pay for the round trip, so that is not enough.

This is only correct if each text maps to bytes that stand for exactly that text. So the encoding must fail on a character that has no Windows-1252 byte, and on invalid UTF-8, and not turn it into "?". When it fails, or when the file is not ANSI, I fall back to the decoded path with ReadLine and WriteLine. The reader has to keep ANSI text as bytes and decode a line only when it is read. ReadAll has to decode too. The writer needs a way to write bytes. Tests should cover a selector that is empty, a search text with a character outside Windows-1252 such as "Ő", and unselected lines whose bytes stay the same.